History rows written by the consoles carry each console's own clock reading. When consoles' clocks disagree with each other or with the server, the history shows events out of order, and console entries don't line up with the rows the service writes. Every history entry, whether inserted alone or inside the transaction of the change it records, should carry the database server's time, so that the history reads in one consistent order whichever machine made the change.

Right now `RegistraHistorico` reads `dados.AgoraRelogio()` once, before its retry loop. It then passes that `DataHora` into `InsereHistorico`, which binds it to `LOG_DATARG` through `SetTimestamp`. Callers that write history inside their own transaction do the same: the group and user save/remove paths call `AgoraRelogio()`, and the contacts code carries a `quando` field in `AutorHistorico` that the forms fill from the same clock. So the timestamp is whatever the module's clock says, and that is what lets consoles with different clocks disagree.

I'll let the server stamp the row. I'll write the literal `'NOW'` in the INSERT's `LOG_DATARG` slot and renumber the remaining parameters. A server-side default or a separate query for the server time would also work. The literal keeps it to a single statement inside the caller's transaction, with no extra round trip. `InsereHistorico` then loses its `quando` parameter, and `AutorHistorico` loses `quando`. Every caller changes with it: the two group functions, `SalvaUsuario`, `RemoveUsuario`, `SalvaCliente`, `RemoveCliente`, the two client forms and the contacts test fixture. One small shift follows: a retried attempt in `RegistraHistorico` now gets the server time of that attempt, not one fixed instant captured before the loop. That seems right. Other uses of `AgoraRelogio()` may remain and are a separate question.

A test should insert a row and check that `LOG_DATARG` falls within the server's current time, not the client's. It should also check that operation, user code, name and detail still land in the right columns after the renumbering.